Pasting an interval table only works for plain tab-separated text whose numbers are written without thousands separators. Spreadsheets hand over other things. Lines may end in a lone CR. CSV files have quoted cells that can hold separators and line breaks. Values like "8.067,20" or "1 234,5" are refused as "not a number". A cell like "1.038" can mean a thousand or one. The paste should read all of these and settle the decimal mark from the rest of the table, asking the user only when nothing else decides it. Copying the table out should also report cancellation or lack of memory instead of failing silently.

Today `ParseIntervalTable` cuts the text at its last non-blank character and looks for the next '\n' after it. It counts rows by counting '\n' and splits each line on `format.cell_separator`, dropping a trailing '\r'. A private `Reader` then does the per-row checking: 2 or 3 columns, the count column matching the row number, the decimal point and comma never mixed. It turns '.' into the window's comma, calls `TryParseRealText`, and builds `memo_lines` as it goes. This breaks in several places. A lone CR is never a line end, so a CR-only clipboard becomes one long line. Quoted CSV cells are split at every separator and newline inside them. A grouped number such as "8.067,20" has both marks, so it is refused outright.

The reading of numbers is what really needs to grow: grouping by '.', ',', blanks, NBSP or narrow NBSP, and cells that read two ways and must be settled by other cells. Several clipboard formats will also need the same rules. So I want the rules out of this file, in one shared table builder that gets rows of cells. What stays here is only turning text into rows. A small `TextRows` class does that: it finds where the text ends, accepts CR LF, LF or lone CR, and reads quoted cells when `format.quoted_cells` is set.

Quoting changes how rows are counted. A quoted cell may hold line breaks, so counting '\n' no longer gives the row count needed to size the arrays. I will walk the text twice. The first walk lets the builder count rows, check them and gather what it needs to settle ambiguous marks. `StartFill` then allocates, and the second walk fills the values. Each row is passed with the line it starts on, so messages still point at the right line even when earlier cells spanned several lines. It is also passed with the byte position, so progress can be measured against `text.size()`.

Quoted cells have some edge cases. A doubled quote stays inside the cell. A closing quote not followed by a separator, a line end or the end of the text makes the whole stretch an ordinary unquoted cell. Line counting inside quotes must count CR LF once but a lone CR as a line. The end of the text must be found with "\r\n", not just '\n'. Only four cells are kept per row, but all are counted so the column check still sees a wide row. A text that is all blanks gives the usual "no table" message, which the window also needs on its own when trying clipboard formats in turn, so it becomes a function. A CSV file needs a format with quoting on and a decimal mark opposite its separator. When the builder cannot settle a cell it returns an ambiguity error with five details, which I unpack into a question the window can ask.

The memo text no longer comes out of the parser. The window will build it from the parsed values, and the tests stop comparing memo strings. `FormatIntervalTable` now returns a `TResult<std::string>` instead of a bool with an out-parameter. Cancelling gives a Cancelled error, and a `bad_alloc` while building the text becomes NoMemory instead of escaping. Its callers in the window have to be updated to match.

The tests should pin down several cases. Lone-CR tables must read. Grouped numbers in each style must parse. The ambiguous "1.038" must be settled by a decimal comma, a decimal point, a grouped cell later in the table, or a leading zero. Quoted CSV cells must survive embedded separators and line breaks, with the right line numbers in messages. `TableQuestionOf` must round-trip the ambiguity details. Cancelling a copy must give an error, not a partial text.